Every template editor allocates storage for its header cell row as soon as it is built, and again whenever its grid is cleared, even if that grid is never drawn or read. A window can hold a great many editors, so this up-front cost adds up. The cell storage should be created only when the grid's cells are first needed. The header should still read as empty and the status rows should stay the same.

Today `tm_editor_t` starts with `cells_` holding one row and `cells_filled_` set to true. Only the status rows are written lazily by `fill_cells`. `clear_grid` does the same thing again: it assigns a single empty row and marks the cells as filled. So each editor carries an allocated row of three `ustring`s from the start, whether or not anyone ever looks at it. I want to make the whole cell store lazy. The member should start empty with `cells_filled_` false, and `clear_grid` should clear the vector and reset the flag instead of rebuilding the header row itself.

This moves the header row into `fill_cells`. It must size `cells_` to cover row 0 and leave that row empty, which I'll note in a comment there. I still need to check how `fill_cells` sizes the vector after `clear_grid`. If `tmpl()` still returns a template with statuses at that point, the fill must not yield more rows than `rows_` says, which is 1. A test should pin down three things. A fresh editor reads an empty header and one row. After `clear_grid` the header is still empty. Selecting a template and then clearing it gives the same cells as before.